When the engine crashes, log lines that were written but not yet published are lost. The crash also never reaches the log file: only a short note goes to stderr. The game's own standard output (puts, print, p) goes straight to stdout, so it can show up ahead of log lines written before it. Extensions and scripts can pass any integer as a log level, including values above "nothing" that no threshold can filter. What is wanted: a crash log that is complete up to the crash, game output that stays in order with the log, and external levels held to the defined range.

Today log calls allocate an entry and append it to a list under LOG.mutex. Later, log_publish, which runs on janitor threads, formats each entry with log_format_line and writes it to the PhysicsFS file and stdout under output_mutex. Nothing is written at the moment of logging. So if the process dies from a signal, every entry since the last publication is gone. The crash signal handler in startup only writes the signal number and a backtrace to stderr and then calls _exit. The log file never records that the engine crashed. Game stdout skips the list entirely, which is why it overtakes earlier log lines that have not been published yet.

For crash output I need functions that are async-signal-safe: no PhysicsFS, no mutex, no allocation, only write(2). The file is only reachable through a PHYSFS_File, so in log_open_file I will also open the same file by its OS path, built from PHYSFS_getWriteDir and the relative path, with O_WRONLY | O_APPEND | O_CLOEXEC. O_APPEND keeps crash writes after whatever PhysicsFS has already put there. The descriptor is swapped under output_mutex next to the file handle, and it is closed on reopen and in log_quit. If the OS path cannot be built, crash_fd stays -1 and crash output goes to stdout only.

log_crash_flush_pending walks the list from LOG.head without the lock, using acquire loads. That is only sound if an entry is complete before it is linked, and if the append side publishes the link with release ordering; I still need to check that. An entry being appended during the crash may be missed, and I accept that. Each line is built piece by piece to match log_format_line: the level char, the seconds printed by hand and zero-padded to at least six digits like "%.6u", the subsystem in brackets, then the message. log_crash_line adds one error line under "Engine". log_crash_fd exposes the descriptor. The handler that calls these lives outside this file and still has to be wired up.

For game output I add an entry kind instead of a side channel, so that order comes for free. The pseudo-level log_level_stdout is INT32_MIN, with an empty subsystem. log_stdout_text appends such an entry, or writes directly when the log is not initialised. log_ready's filtering must keep these entries, and log_publish writes them raw to stdout whatever log.stdout says, because that cvar silences the log, not the game. In the crash path they go only to STDOUT_FILENO. Clamping external levels to spam..unfiltered in kvn_log_write, log_sdl_error, log_physfs_error, log_limited and log_multiline fixes the "nothing" escape. It also stops an extension passing INT32_MIN from being mistaken for game output.

While in log_format_line I will drop std::string. It can throw on a janitor thread and end the process, whereas sprintf_alloc returning null just drops the line. The level part is four bytes and the time part sixteen, enough for what they hold. The unused string include goes away, and fcntl.h and cerrno come in for open and EINTR retries.

Tests should pin down several things. The clamp cases: INT32_MAX - 1 and "nothing" are dropped under threshold nothing, "nothing" is stored as unfiltered, and INT32_MIN and -5 are stored as spam; the same holds for log_multiline and log_sdl_error. Game text keeps its order around log lines, survives log_ready and the warn threshold, joins up across calls without newlines, and still prints with log.stdout false. The crash functions, called without a real crash, write the pending entries as publication would and then the crash line, with game output only on stdout.